When an object is being edited in place inside a rules file, pressing Delete or Insert can still reach the rule keys. That risks deleting the selected rule or adding a new one while the user is working in the object, and the in-place session may end. Those keys should leave the rule list alone for as long as the object is active. The rules editor container test should check this, so the behaviour cannot quietly come back.

The RulesEditorContainer child test inserts an object of the session's type through Edit > Insert New Object. It checks that the document is now modified and takes a screenshot of the object in place. Then a click on the list's margin ends the session. Nothing in between checks what the rule keys do while the object is UI-active. The frame's message pretranslation is probably where Delete and Insert turn into the delete-rule and new-rule commands, and it may not yet check for an active in-place item. That code still needs a look, and any fix has to live there or in the view's handling of those keys.

To make the check mean something, the test first needs a known rule count. So I select CATEGORY_CONDITIONAL_BEFORE through the category view and require exactly one item in the list. If that fails, the test returns 16 as an early precondition failure and does not report it as a regression. After the screenshot I select row 0 with SelectRuleRow, so a stray Delete would have a target. Then I build WM_KEYDOWN messages for VK_DELETE and VK_INSERT, address them to the list control's window, and pass them through frame->PreTranslateMessage. That is the path real keystrokes take before dispatch, and it is more faithful than posting WM_COMMAND.

After pending events are processed, the test asserts that the list still holds one item and that the item is still UI-active. That catches both an added or removed rule and an in-place session that the keys ended. I need KeyCodes.h for the virtual-key constants and CRuleCategoryView.h for SelectCategory.